The command that creates new records strips system-managed fields from client data using its own hard-coded list of field names. That list can drift from the catalogue's definition of system fields. Creation should strip exactly the fields the catalogue rules treat as system fields, so both stay consistent.

Today `new_records_argument` copies each incoming record and erases a literal list: "id", "op_uuid", "version_enregistrement", "cree_le" and "modifie_le". It then forces `est_exemple` to false and queues the record with its table and training flag. The list duplicates knowledge that belongs to the catalogue rules. If a system field is added or renamed there, this command would let a client-supplied value through, or would keep erasing a name that no longer matters. I want one source of truth, so I iterate over `regles::champs_systeme` from `core/catalogue/regles.h`.

Its elements are probably string views, so I convert each one to `std::string` before calling `json::erase`. I still need to check that `champs_systeme` holds the same five names, so that behaviour does not silently change. I also need to check that it does not include `est_exemple`, which is set right after. A test should post a record that carries every system field and assert that none survive, and that `est_exemple` ends up false.